The start-up tests have a small inotify-based helper that records which files appear in the data folder. It lives inside that one test file, so no other test can use it. The settings tests need it now. Nothing checks that saving the settings, whether through the organisers' save button or at close, writes each settings file only once, however many keys changed, and leaves untouched a file with no changes. I want that pinned down by a test that watches real file events, without copying the inotify code into a second test file.

Today the start-up test file defines a local class, TFileBirths. It opens a non-blocking inotify descriptor on a folder, watching IN_CREATE and IN_MOVED_TO, so a file written atomically shows up when it is renamed into place. Its Names(extension) method drains every pending event into a 64 KiB buffer. It keeps each matching name once, in the order it first appeared. The start-up tests use it two ways: to check that a first start creates the table files in the order given by kStartUpFiles, and, with an empty extension, to check that a second start's close writes nothing at all. Because the class sits in an anonymous namespace inside that file, with its own sys/inotify.h and unistd.h includes, no other test can reach it.

The settings tests need a similar watcher, but they need a different question answered. They need to know how many times a particular file was written, not just the order of first appearance. I will move the watcher into a shared support header next to the sandbox and file-size-limit helpers. I will rename it to reflect that it records file events rather than only births, and give it a per-name count alongside the existing Names. Copying the class into the settings test would leave two copies of the raw event parsing to keep in step. Adding a count method to the local class wouldn't help, since the settings file can't see it.

Names must behave exactly as before, so the start-up tests change only in the type they construct and keep their expectations. Count has to look for an exact file name and must not deduplicate. Each rename into place should add one, so a save that rewrote the file per key would show more than one. A temporary file written before the rename has a different name and should not be counted. The watcher only sees events after it is built and reads them when asked, so each scope has to start after the setup edits and before the action, and query after it. In the settings test the first watcher lives in its own block, so its events don't leak into the close's count.

The new settings test edits the city and switches the language. It then clicks the organisers' save button and expects Tyazhar.ini written once and Grids.ini not at all. Next it changes the city again and resizes a grid column, and expects Stop to write each file once. It also checks that the contents begin with the new keys and that no error dialog appeared. The moved start-up tests must still pass unchanged, including the empty-extension check that a second close writes nothing.